When davadi-sim is started with --port and the port just after it is already in use, its cameras cannot be reached where a client expects them, even though the bridge itself starts. Anyone running the simulator next to other services, or running several copies side by side, can hit this. The wanted outcome: the simulator still serves its cameras, on some other free port, and says which one on its standard output, right after the "listening on 127.0.0.1:<port>" line, as "cameras on 127.0.0.1:<port>". A client that reads that line can then greet a camera and get an answer.

Today the program() test starts the simulator, expects it to come up, and then terminates it and checks a clean exit. Nothing covers the case where the camera port cannot be had. The camera port is probably derived from the bridge port as the next one. If that port is held by something else, the cameras are lost or the start fails. Either way, a client has no way to find out where the cameras went.

I want the simulator to fall back to another free port for the cameras when the usual one is taken, and to announce it. The announcement is a second stdout line after the listening line, in the same "127.0.0.1:<port>" form, so a script can parse it. I prefer this over failing outright, which would make side-by-side runs fragile. I also prefer it over making the user pick a camera port by hand, which only moves the collision onto them. The simulator side still needs to be written: bind the camera server, retry on any free port if the preferred one fails, and print the line only once the port is actually listening.

The test has to arrange a taken port whose predecessor is free. I hold a QTcpServer on an ephemeral localhost port, then probe port−1 with a second QTcpServer, requiring the held port to be above 1024. I try up to 20 times. The probe closes when it goes out of scope, so the bridge port is free again before the simulator starts. There is a small race: another process could grab that port in the meantime. It is unlikely, and the failure message would show it. I start the simulator with "--time-scale 0" and collect lines for up to 50 waits of 100 ms. If two lines don't arrive, I report whatever arrived plus stderr.

The test pins down the exact first line and matches the second against "^cameras on 127\.0\.0\.1:(\d+)$". It then connects to the named port, sends "HELLO ucam", and expects a reply starting with "OK ucam ", which shows a real camera service is behind that port. Finally it checks that terminate leads to a finish with exit code 0, as program() does.